The settings screen's tabs, such as the EEG tab, are tied directly to the operator console's main window. They reach it by casting the console host singleton down to the concrete window class and calling its methods. Because of this the settings code cannot be built, reused or tested without the whole console. I want the EEG tab, like the classifier tab and the settings window, to get what it needs through a narrow host interface: the electrode table, the EEG device, connect and disconnect, and a save-before-action prompt that comes from its owning settings window.

Right now EegTab has a private console() helper that does a dynamic_cast of ConsoleHost::instance() to MainWindow. The constructor uses it to read ElectrodeReplaceTable() and check GetEegDevice()->IsActive(). The connect and disconnect handlers call ConnectEeg, DisconnectEeg and ConfirmSettingsSaved on the window. recomputeElectrodes and resetElectrodes write through console()->electrodeReplaces().setTable(...). So the tab depends on the concrete MainWindow header, and through it on the whole console, just to touch a handful of operations.

MainWindow is going to implement a SettingsHost interface that has a static instance(). SettingsWindow now takes a SettingsHost& and ClassificatorTab already uses settingsHost(). EegTab should match, so I'm replacing console() with settingsHost(), which returns SettingsHost::instance() with no cast. Every use goes through that pointer. The one thing that doesn't fit is writing the table: handing out a mutable reference to the ElectrodeReplaces object would leak MainWindow's member type into the interface. A setter, SetElectrodeReplaceTable(table), is narrower, and MainWindow implements it as m_Replaces.setTable(table).

The save prompt needs a different route. MainWindow::ConfirmSettingsSaved only looked up the current settings screen and forwarded to its ConfirmSaveBeforeAction, and returned false when there was no screen. The tab already has an owner, the SettingsWindow set through SetOwner, so I'll call owner->ConfirmSaveBeforeAction() directly and drop the round trip through the window. That also lets ConfirmSettingsSaved go away from MainWindow. To keep the old behaviour when there is no settings screen, a missing owner must still block the connect, so the guard is written as !owner || !owner->ConfirmSaveBeforeAction(). The loading check and the null-host check stay in front of it as before.

Edge cases stay as they are. With no host the constructor falls back to ElectrodeReplaces::identity() and leaves the connect buttons in their default state, and both button handlers return early. recomputeElectrodes still wraps its change in the m_UpdatingElectrodes flag whether or not a host exists. The EEG tab used to get VexoEegDevice indirectly through MainWindow.h, so I now include common/eeg/VexoEegDevice.h so that IsActive() still compiles. SettingsHost.h replaces the console include. SettingsHost itself has to declare ElectrodeReplaceTable, SetElectrodeReplaceTable, GetEegDevice, ConnectEeg and DisconnectEeg, and I still need to check that MainWindow overrides each one with a matching signature.

A test can now use a fake SettingsHost as the instance. It should check that a fresh tab checks exactly those list rows whose table entry maps to itself. It should check that toggling electrodes, or resetting them, passes the expected table, or identity, to SetElectrodeReplaceTable. It should check that connect does nothing while loading, without a host, without an owner, or when the owner declines the save, and otherwise calls ConnectEeg and flips the two buttons on success. Finally, disconnect should call DisconnectEeg and re-enable connect.